The start-up sequence (main window, AppContext with its GL context, first screen) and its shutdown are copied by hand into WinMain, the file-rendering command, the fuzzers and the benchmark helpers. The copies already differ. Some do not check for a missing GL context, and only one destroys the hidden window. Picture drawing also repeats DrawFrame's passes by hand to get a scene-only frame. One shared start-up, one teardown and one frame drawing path are wanted, so every entry point behaves the same.

Today each entry point calls CreateMainWindow, creates a new AppContext, checks glContext (or skips the check) and calls InitScene, and all but one then dig the active screen out of application->screenManager. Each prints its own message. Teardown also differs: WinMain calls only Shutdown, while RenderCommand::Run also destroys mainWindow, because nobody else closes the hidden window. I want to declare StartProgram(instance, shown, reason) in this header. It returns false with a one-line reason and leaves nothing standing, so a failed GL context also tears down the window, and callers only print the reason. EndProgram runs Shutdown and then destroys the main window if it is still there. That moves the hidden-window special case into one place. The fuzzers and tests keep running until exit and just call StartProgram. The header needs <string> for the reason parameter.

PictureDrawer's scene-only branch copies DrawFrame's clear, Draw3D and the empty overlay pass. So DrawFrame gets a defaulted overlay flag instead of a second function. Existing calls keep drawing the controls, the message box and the counter. CTessary::Active() and the setters the callers now use still have to be checked in their own files. Tests should pin down that a failed start leaves no window behind, and that DrawFrame(false) gives the same pixels as the old hand-written path.